Hover breaks on documents containing a lone "\r". The protocol counts a lone "\r" as a line end, but the document reader does not. Hovering on such a document can describe the wrong line and return a misplaced range. Hover should describe the reader line under the cursor and cover the whole of that line.

Right now hover takes the protocol line number `at.line` and passes it straight to `line_account` and `key_field_text`, which work in the reader's line numbering. It then returns `line_range(lines, at.line)` as the range. Once `text_lines` splits on a lone "\r" as the protocol requires, those two numberings stop matching. After a lone "\r", hover would look up the wrong reader line, and its range would cover only one protocol fragment of a reader line that may span several.

My fix is to map the cursor to a byte offset with `lines.offset(at.line, 0)`, then use `reader_line_at` on that offset to get the reader line, and use that line both for the lookups and for the range through `reader_line_range`. The range can then start and end on different protocol lines. I keep the `at.line >= lines.count()` guard, which still checks the protocol line. Section symbols need the same treatment. A test should put a lone "\r" before or inside a line and check that hover gives the right account and a range spanning the fragments.